The Cauchy density is slower than it needs to be for ordinary arguments, because every call goes through the general standardisation and a finiteness check on the factor. Common inputs should take a quick path, and extreme ones should still get correct values.

Right now Pdf always calls Standard(x) to get z. It then picks factor / (1 + z²) when factor is finite. When factor is not finite, which happens when a denormal scale makes 1 / (π s) overflow, it uses exp(logFactor − log1p(z²)). That is correct, but the common case pays for Standard and the branch on every call. Most arguments are well-behaved, so I want the plain quotient computed straight from m and perScale first, and returned whenever it comes out strictly positive and finite.

One test on the result covers every way the fast path can fail. x − m may overflow, z² may overflow to infinity and drive the density to zero, or factor may be infinite. In each case the density is zero, infinite or NaN, so the condition rejects it. Only then do I fall back to the existing Standard-based code, which is otherwise unchanged. Tests should check ordinary points against the closed form. They should also check a denormal scale, |x − m| beyond the doubles, and a huge z where z² overflows, and each must give the same values as before.